Text that claims to be UTF-8 but is not well-formed gets through the UTF-8 path as if it were fine. Examples are a four-byte sequence beyond U+10FFFF inside a file name like "D:\…pdf", an encoded surrogate, or an overlong form. Holds says such text fits UTF-8 and UTF-16, and decoding it keeps the bad bytes. Malformed bytes should never pass as characters. Decoding should turn them into U+FFFD, and Holds should report false for them.

Right now Encode gives the Utf8Text straight to the system converter with "?" in the target encoding as the default. Decode for every code page hands the bytes to the converter with U+FFFD as its replacement. The trouble is that the system's iconv accepts sequences beyond Unicode as characters, so an F7 lead byte, an ED A0 surrogate or a C0 AF overlong form converts without complaint. The existing Utf8SequenceLength only looks at the lead byte, so it cannot tell well-formed from ill-formed. I need a real well-formedness check: C2–DF for two bytes, E0 limited to A0–BF and ED limited to 80–9F for the second byte, F0 needing 90–BF and F4 capped at 8F. I also need to check that the input is long enough.

I'll clean the input before it reaches the converter and not rely on iconv's error reporting, since iconv is the part that is too lenient. Each byte that fails becomes the replacement, one byte at a time. That matches how the converter already substitutes for one unit. In Encode the replacement is the target's default character. In Decode I only clean the input when the source code page is UTF-8, because for other code pages the bytes are not UTF-8 at all. Holds probably goes through Encode and Decode round-tripping, so it should then reject these inputs for both 65001 and 1200. The tests should check that Holds is false for all three malformed forms and that decoding keeps the surrounding ASCII, contains U+FFFD and produces text UTF-8 holds.